The layout test helpers work but are harder to read than they should be. The outline parser spreads one simple rule, that punctuation is skipped and everything else is a caption, across four branches. The field list in the layout description is wrapped by the formatter so that no rectangle's fields sit together. The random caption generator repeats itself. I want these helpers shorter and easier to scan. Every tree they build, every description string and every random tree for a given seed must stay exactly the same, because the layout tests compare against them.

buildTree walks the outline one character at a time. An opening parenthesis pushes the last node onto the open stack, a closing one pops it, and commas and spaces are skipped. Anything else is a caption that runs up to the next "(), " character. That caption becomes the root if nothing is open, and otherwise a child appended to the innermost open node. The four-way if/else makes this look more involved than it is. I can gather the four punctuation characters into one branch that pushes or pops as needed, steps past the character and continues. The caption case then sits at loop level without extra nesting. The condition set is the same and the cursor moves the same way, so parsing does not change. The one other change here is that the node is built through makeNode from a std::string copy of the substring, not through make_unique followed by setCaption. I need to confirm that makeNode does nothing beyond setting the caption, such as a default style or font size. If it does more, the trees built from outlines would differ, and the expected layouts would silently shift.

describeLayout prints 28 integers: five rectangles' worth of fields from the cache, then the anchors, then the style, depth and font-size fields. clang-format packs them three to a line, which splits every rectangle across lines and makes it hard to check that none is missing or out of order. I could reorder or restructure the list, but the output order is what the tests compare, so it must stay fixed. I will wrap the initializer in clang-format off and on comments and lay it out four to a line, one rectangle or pair of points per line. The "on" marker has to sit where the formatter accepts it, just before the loop body. The values and their order stay the same.

In randomTree the caption loop adds either a two-byte wide character or one lowercase letter. The important point is the order of calls to pick, because every later choice for the seed, including view style and the rest of the tree shape, depends on it. Today the wide path draws pick(4), then pick(20), then pick(90), and the narrow path draws pick(4), then pick(26). My compact form stores the first draw in a bool and chooses the first byte with a conditional. Only the chosen arm calls pick, so I get either pick(20) or pick(26). A pick(90) follows only for wide characters. The sequence matches for every seed, and the caption still ends up slightly longer than the length when a wide character crosses it.

I am not touching the casts to char, and the high-byte values wrap the same way as before.

The other test files are being tightened in the same way, with switch tables turned into arrays indexed by engine or by command. I only need to keep this file consistent with them. The uses of buildTree, describeLayout and randomTree keep their signatures.

The existing layout tests are the check. Outline-built trees must give the same descriptions, and randomised tests must produce the same trees for the same seeds. If a test compares against stored strings, it should pass unchanged. A small guard worth having would compare the captions of one randomTree output against a known seed, so that any future change to the draw order shows up at once.